In the spell-pipe test for an unreadable custom dictionary, one assertion is split across two lines, though it would fit on a single line within the project's line width. The test file should match the formatter's output so formatting checks stay clean and later diffs stay small.

The test UnreadableCustomDictionaryIsOneLineOnStderrAndTheSessionGoes... checks that r.Out starts with Banner and contains "\n& hosue ". It streams r.Out.toStdString() as the failure message, with that stream continuation on its own line. The combined statement probably fits within the column limit now. It reads like output from a narrower setting or from hand wrapping, and the formatter would likely join it. The fix is to put the EXPECT_TRUE and its << message on one line. The condition, the message and the other assertions, on r.Code and on r.Err's exact text, stay the same.

I am not changing behaviour, so no new test is needed. I still need to check that the joined line really stays within the configured limit. I also want to run the formatter over the whole file, in case other hand-wrapped statements exist. Then I rerun the suite to confirm nothing else shifted.